In worker mode, every file costs more than it should. The worker writes its answer in many small writes. The run reads each frame head and body with separate reads. Each file also gets its own large-stack thread inside the worker. After every file, the run has no cheap way to learn how many bytes of messages the file left in the slot's error file. The goal is an answer that crosses the pipe in a few large transfers, one long-lived large stack per worker, and a reliable message size reported with each answer. Output, exit status and message handling must stay exactly as they are.

Today `worker_main` loops over `read_request` and calls `run_request`, which flushes stderr before it returns. It then sends a `FRAME_END` with the status and flushes `replies`. `replies` uses the stdio default buffer, so a run of output frames can cost several writes. On the run side, `worker_read` uses a `fill` helper: five bytes for a head, then a read for the body. A file with many small output blocks therefore costs many syscalls on both ends. The reader never reads past `FRAME_END`, and the test pins that by checking `f.at` against where the next file's frame starts.

For reading, I give `worker_frames` a 64 KiB buffer, one pipe's worth. Heads and small bodies are parsed out of that buffer, and partial data is moved to the front with `memmove` before the next read. A body asked for in a piece at least as large as the buffer, while the buffer is empty, still goes straight into the caller's buffer, so large output is never copied twice. The catch is that a read can now bring in bytes past this file's `FRAME_END`. Resetting the frames to a fresh value between files would lose them. So I add `worker_next`, which clears `left`, `ended`, `status` and `messages` but keeps the buffer and its positions. Every caller that reused frames between files, including the slot code now moving out of the Windows spawn file, must call it instead of resetting.

On the worker side, I give `replies` a static buffer through `setvbuf`, sized at four output-stage blocks so a frame plus its head never forces a write of its own. If `setvbuf` fails, the worker exits with 1, like a channel failure. The test-kill path still flushes replies before dying.

For messages, the run empties the slot's error file before a file whenever the previous file wrote to it, so after `fflush(stderr)` the `ftell` of stderr is this file's message size. I send it in a new `m` frame before the end frame. If the flush fails, `ftell` is negative, or the value exceeds `FRAME_MAX`, the frame carries the all-ones value and the reader records -1. A zero size sends no frame, which also leaves -1 on the run side. The run must therefore treat -1 as "find out yourself", not as "none". This is probably so the run can skip asking the file system in the common case. The `fflush(stderr)` moves out of `run_request` into this measurement, so it still happens once per file.

For the stack, `cli::run_on_stack` currently starts a thread per call. The comment on the fallback says each file then gets a thread of its own. I want the whole request loop to run once on a `SCAN_STACK_SIZE` stack, so the loop becomes `answer_requests` with its state in a small struct. If `run_on_stack` returns below zero, I run the loop directly. Whether later calls on that stack avoid a new thread depends on how `cli_stack` now decides, which is being split into `os_run_thread`. That still needs a look. Exceptions from the filter are caught as `file_end` inside `run_request`, so nothing should need to cross the thread boundary.

Tests should check several things. Frames joined across read sizes of 1, 5 and 4096 bytes. An answer followed by the next one in the same stream, read correctly after `worker_next`. `messages` being -1 when the frame is absent or all-ones, and 12 or 5 when given. A 300000-byte frame arriving intact with buffers smaller and larger than 64 KiB. A small complete answer taking exactly one read. The cut-short case should still report a worker gone.